When many reference integrations run side by side, only the controlled stepper's tries share the vector lanes. Once a step is accepted, locating the events inside it (approaches, far crossings, collisions and the rest) takes many single steps from the step's start, and each integration makes these alone and one after another. The lanes sit idle for that whole phase. The lanes should carry those event-locating steps as well, mixed with other integrations' tries. Each integration's steps, events and outcome must stay exactly what it produces when run alone.

Today the driver fills up to kLanes slots with runs that answer yes to wantsTry(). It hands them to tryAll, which runs a lone run's try through steps().tryStep. For two or more runs it loads gravity, state, dt and tolerance into the lanes, padding unused slots with copies of the first run, then calls stepLanes and applies the controlled stepper's verdict to each run's dt. A run whose try is accepted then does all of its event location inside tried(). It builds an Interval whose at(t) makes one uncontrolled step from the interval's start to t, and it calls that many times through the root searches. None of that work reaches the lanes. Also, wantsTry() is not a pure question: it counts the try and saves the start state.

The run is being reshaped so that it can pause in the middle of an event search. It becomes a coroutine that reports what it needs next: a try, a single step of partSpan() from partState() at partTime(), or nothing once it is done(). wantsTry() becomes a const query. So the driver has to pick runs by !done() instead of wantsTry(). It also has to rename its batch from trying to stepping, and turn tryAll into stepAll, which serves both kinds of request. I could instead give the lanes a second entry point just for plain steps. But a lane's try already computes the step's end, lanes.out, from the same stages, and the error estimate is simply not used for a single step. So one stepLanes call can carry a mix of tries and part steps, and that is the whole point: an event search in one run fills lanes next to tries from others. For a part step I load partState() and partSpan() where a try would load state() and dt(). Tolerance still goes into the lane, but only the verdict reads its effect.

After the step, a run that asked for a part step must skip the verdict entirely. It must not look at lanes.error, change dt, or go near the adjuster. It just collects the twelve lane outputs into a State and hands them to parted(). Only runs that tried keep the existing accept/reject logic. Since wantsTry() now only reads the run's need, calling it both while loading and while unloading gives the same answer, which lets me branch on it in both places. The padded slots beyond n copy runs[0], whichever kind it is. That is harmless because their results are never read. A lone run still avoids the lanes: it calls tryStep as before, or steps().partStep on a copy of partState() and passes that end to parted().

One risk is bit-for-bit agreement. A part step computed on the lanes must give the same end as partStep gives alone. Otherwise the root searches, and so the event times, would depend on which runs happened to share the batch. The run also caches recent part-step states and looks them up by exact time, so any drift would spread. Errors raised inside the coroutine are rethrown from resume(), which probably means they now come out of stepAll through tried() or parted(). That is worth a look in the caller.

A test should run a set of starts through integrateReferences and compare every outcome with the same starts integrated one at a time. That covers step counts, event times and kinds, closest approach and energy error. It should include starts whose events fall inside steps, so that tries and part steps really do share one stepLanes call. It should also include batches with fewer runs than lanes, including a single run, and runs that end at the time limit, the try budget or a stop request.